The pretty console report of the test harness shows only "ok" or "FAILED" for each case. It never says how long a case took. It also never says, when the run order is shuffled, which seed produced that order. Users want per-case durations they can turn on, coloured by whether a case is slow or far too slow. They want the seed printed at the start of the run so a shuffled failure can be reproduced.

At present `run_started` gets only the case count and prints "running N tests". `PrettyReport::write_outcome` prints the painted outcome word and a newline, with no timing. I am extending the listener interface so that `run_started` also gets an optional shuffle seed. That means `ConsoleReport`'s override, the `Listeners` fan-out, and any other listener probably all need the new signature. The report appends " (shuffle seed: N)" only when a seed is present. `CaseResult` gains a `duration` field, which is zero for cases that were not run. PrettyReport then has the data to show it.

For the duration I am giving `PrettyReport` an optional `TimeLimits` that defaults to nullopt, so existing constructions keep their current output. A private `write_duration` prints " <X.XXXs>" after "ok" and "FAILED" only. Ignored cases did not run, so a zero would mislead there. I want the threshold logic in one place, so `TimeLimits::level` decides the paint rather than the report: plain for normal, yellow for warn, and red for critical, probably. Tests should pin that the text is absent without `report_time`, that it appears on pass and fail but not on ignored, and that each level gets the right colour. They should also check that the seed text appears only when shuffled.